Two places in the logging code each work out the current log file names by themselves: opening a log with retry, and reacquiring a kept log. Both take a one-time copy of the live block's log directory, because the settings tool may rewrite it, and then build the ".LOG" and ".BAK" names. The two copies can drift apart. We want a single shared way to read the directory once and derive the names, with identical results from both callers.

Right now ZavgOpenRetry reads tbcb_ptr and returns ZAVG_OPEN_ERROR when it is null. It then memcpy's cb->log_path into a local buffer of size ZRAS_LOG_PATH_SIZE, terminates it, and calls ZavgLogFileNames, returning ZAVG_INVALID_NAME when the names do not fit. ZavgKeptLog::acquire repeats almost the same steps. The only difference is that on a name that does not fit, it clears logName and carries on, so the later open is the one that reports the error. Copying the directory once matters because it can change under us, and the open path also passes that same copy to checkLogDir.

I'll pull this into one helper that fills a small struct holding the copied directory plus the log and bak names, and returns ZAVG_OPEN_ERROR, ZAVG_INVALID_NAME or ZAVG_FILE_OPENED. Reusing the existing result enum means ZavgOpenRetry can pass any failure straight through. acquire can then tell the two failures apart. It returns early only on the missing block, and maps an invalid name to an empty logName so that no kept log matches and its current behaviour is kept. The directory has to live inside the struct, because checkLogDir needs the same snapshot the names were built from. Reading cb->log_path a second time would bring back the race. The declaration goes in the header next to ZavgLogFileNames.

Tests should cover three cases. With a null block, both callers return ZAVG_OPEN_ERROR. With an over-long base name, ZavgOpenRetry returns ZAVG_INVALID_NAME, while acquire does not reuse a kept descriptor and leaves the error to the open. With a normal name, the directory passed to checkLogDir matches the one the names were derived from.